The installed-package registry can only be decoded by reading it from disk through the load functions, so its parsing can't be exercised directly on arbitrary text, for example from a test or a fuzzer. Other decoders (the update feed, WAV scripts) are being opened up to take raw input the same way. The registry decoder should be reachable on plain text too, with the same results the loaders get today.

Right now the text decoding lives in `decodeRegistry`, a `const std::string&` helper inside the file's anonymous namespace. `loadInstalled` and `loadInstalledForUpdate` both call it after `readRegistryText` succeeds. Both fall back to an empty `InstalledMap` when decoding fails. `loadInstalledForUpdate` also returns an empty map on `ENOENT` and a disk error for any other errno. The decoding itself is already pure: it returns nothing when the parse is discarded or the root isn't an object. But nothing outside this file can call it.

I'll make it a public function, `decodeInstalled`, declared in the header next to `installedText`. The header comment will spell out the contract: nothing unless the text is a JSON object of version/sha256 records. It will take `std::string_view` so callers holding bytes or literals don't have to build a string. The two loaders pass their `std::string`, which converts implicitly, so their behaviour stays the same. Rather than moving the body, I'll close the anonymous namespace before the function and reopen it after. That keeps the registry file-name constants and `RegistryText` private.

Tests should pin down a few cases:
- malformed JSON and a non-object root give nothing;
- a well-formed registry decodes to the expected map;
- probably, decoding the output of `installedText` reproduces the map it was made from.